`--headless --status` only gets an answer while a headless station runs in the program directory. When the desktop program runs there, the query says no station runs, even though the stepper, rig and timer are live. I want the desktop program to answer `--status` with the same text as a headless one, and to stop answering once its way out has ended. Asking about a directory that does not exist should say no station runs, with exit code 3, and must not create that directory.

Right now the status socket belongs to HeadlessStation. It owns the StatusServer, keeps its own turning_ flag from the engine's turn signals, and builds a StationStatus itself. The desktop program drives the same Station object but never opens that socket, so a query against a directory where the desktop program runs gets NoStationRuns. The answer lives in the wrong layer. Everything status needs is inside Station: state_, tuning_, rotator_ and timer_.

So I am moving all of it into Station. Station gets a status() const that fills StationStatus. It reports the step counter, the stepper number (SelectedStepper + 1) and whether a turn is running. It adds the degrees to one decimal only when StepsPer360 > 0, and the target only while turning. When the port is open it adds the rig line, whether it is following, and the transmit state. The frequency is filled only when CatFrequency() > 0, multiplied by 1000; I take that to be kHz converted to Hz. The rotctld port goes in only while the rotator server listens, and the timer flag is true only when a timer table is loaded and its timer is enabled. turning_ moves too, set and cleared from Engine::turnStarted and turnEnded in wireJournal. StatusServer is built in the constructor with a lambda over StatusText(status()). I declare it after rotator_ and turning_, so the initialiser order matches. serve() opens it with Listen(programDirectory()). A failure only logs a warning under lcStation, because a missing status socket should not stop a station that can otherwise run. HeadlessStation then loses its own copy of the server, the status() method and the flag. I am not leaving a second server in the headless path, because two listeners would fight over the same socket.

The server closes on ExitPath::ended rather than on exitStarted. During the way out the station is still live, and a query then should still see it. Once ended, a query must get NoStationRuns instead of a stale answer.

Two smaller things come along. The timer window can close from inside one of its own handlers. Deleting the table then, or while a timed turn finishes, is risky. So unloadTimer takes an optional QObject* window, and when one is given it reparents the table to that window, which per the header waits for that turn itself. ProgramWindows::timerWindowClosed passes timerWindow_. Without a window, the old behaviour stays: delete after the turn ends, or delete later. In RunHeadless, `--status` with a `--dir` that is not a directory now prints "no station runs in" plus the directory and returns NoStationRuns. It does this before ResolveProgramDirectory, so a query cannot create the directory. While there, under JOURNAL_STREAM the message pattern prefixes <4>, <3> or <2> by severity so the journal gets priorities.

Tests should pin three things. First, the desktop app answers with "counter: 42" after StepCounter is set. The query must run on another thread while this thread spins its event loop, or it would deadlock. Second, after endUnattended the same query gets NoStationRuns. Third, for the headless binary, a query on a nonexistent `--dir` exits 3 and leaves no directory behind.